The test helper that renders a drawing onto a blank canvas is awkward to use. It takes a boolean that swaps posed-figure drawing for a hard-coded grey bicycle, so the bicycle test passes an empty op object that the helper then ignores. This hides what is actually drawn and means each new drawing would need another flag. The helper should render whichever drawing a test names, with the op the test supplies, and keep the short form for posed figures.

Right now `paint` builds a 400 by 400 transparent ARGB32 image, gets a `DrawContext` from `drawingTools().context(p)`, and then branches on a `bicycle` flag. When the flag is true it calls `draw::bicycle` with a fill of `#d0d0d0` that is baked into the helper and ignores the `op` argument. Otherwise it calls `draw::posed`. The one bicycle caller in `cyclistSitsOnTheRacingBicycle` therefore passes `{}` and `true`. That reads badly, and any other drawing a test wants would mean more flags or more branches. I will make the helper generic: a template taking the draw callable first, then op and box, which simply calls `draw(ctx, op, box)`. I prefer a template to a `std::function` or a function-pointer parameter because the draw functions may differ slightly in signature, and a template accepts anything callable with those arguments.

To keep every existing posed-figure call the same, I keep a two-argument `paint(op, box)` overload that forwards to `draw::posed`. Passing `draw::posed` by name only works if it is not overloaded, so I should check that before relying on it. The bicycle test now spells out its fill object at the call site. The rendering is unchanged, so the existing assertions, such as the painted width of the bicycle being over 300, still pin down the behaviour. No new test is needed.